The file benchmarks (save and load) have no shared, fixed network that carries events and a saved route. Without one, each benchmark has to set up its own, and events go untested and unmeasured. I want one standard event-heavy network and route that every benchmark uses, with the event total visible in the results.

The header already has `parametry_sieci`, where `zdarzenia` defaults to 0 and `ziarno` to 1, plus a generator for a city-like layout. What is missing is a fixed network for the file benchmarks. My plan is to put a constexpr `SIEC_ZE_ZDARZENIAMI` in the header, setting `.zdarzenia = 10000` and leaving the seed at its default, so every benchmark builds the same layout. Next to it goes `TRASA_SIECI`, a `trasa_info` of {1, 2024, 7}. That type lives in "app/stan.h", so the header now has to include it. Keeping both in the shared header stops the save and load benchmarks from drifting apart.

The counter code sums `ILE_ZDARZEN()` over points and lines and reports it as "zdarzenia". A test should check that this total matches the requested count. It is probably split half on lines and half on curve vertices. The test should also check that the route comes back unchanged after a save and load.